When a PDF holds a QR code as an embedded picture drawn very small, the scanner misses it. With modules half a point wide, the code is lost once the page is rendered, even though the image's own pixels hold it clearly. The scanner should read such images from their pixels in the ways PDFs store them: gray, RGB, 16-bit, one-bit, indexed, stencil masks, hex-encoded data, gray and CMYK JPEG. It should report each code where a rendering of the page shows it, including on rotated pages, cropped pages and inside forms. A grid of QR codes scanned at a slant should also give each code exactly once.

As far as I can tell, scanning a PDF today comes down to rendering each page at the chosen dpi and searching the rendered picture. That works while a module covers a few rendered pixels. Take a symbol drawn with half-point modules, one pixel a module at 144 dpi. Scanned at 72 dpi so that positions come out in points, it shrinks to half a pixel a module, and nothing in the rendering can recover it. Yet the image XObject still carries the symbol at full resolution, so the fix is to decode the image's own samples and search those.

Rendering the whole page at a higher dpi would also find it, but the cost grows with the square of the dpi. The budgets the tool already enforces on pixels and content, probably the ones its budget tests check, make that a poor route. Reading the image directly costs only the image's own pixels. I then map the found corner through the transform the image was drawn with, the form's /Matrix, the page's /Rotate and its CropBox origin. That way the reported position matches what a rendering shows. Whatever I cannot read directly should still go to the renderer, so nothing that scans now stops scanning.

The decoding has to cover the common storage forms:
- 8- and 16-bit gray, and RGB, possibly behind ASCIIHexDecode.
- One bit a pixel with either polarity, including a /Decode [1 0] array.
- Indexed colour spaces.
- Stencil masks, where a clear bit is paint.
- DCTDecode in gray or CMYK, including Adobe's inverted CMYK, whose Decode array flips it back.

The CMYK-to-gray arithmetic currently lives privately in the JPEG reader. I am exposing cmyk_to_gray with an inverted flag from the image-file header so that the PDF image path can share it. Some cases should leave an image to the renderer: a filter I do not handle such as JBIG2Decode, data shorter than width × height demands, a colour space like Pattern that has no colours, and a mirrored placement, which no QR reader takes. At this size each of those should end in the plain "No QR symbol found." error rather than a misread.

Separately, the grid test should cover turned grids. When a whole grid is rotated by 10 to 30 degrees, the box around one turned symbol takes in its neighbours' corners. That can probably yield the same symbol twice or drop one. For those cases I require the right count, the right text, and that no two results lie within half a symbol width of each other in x plus y. Reading order is not well defined once the grid is turned, so that check stays for upright grids only.

For the tests I need a helper that builds a one-page A4 PDF. It takes arbitrary image dictionary entries and data, and lets me vary page entries, a form XObject matrix and content stream filters. The budget tests can reuse it for self-drawing forms and run-length bombs. I also need a small sample packer for gray, RGB, 16-bit and padded one-bit rows, and a hex encoder.

The PDF test should pin down, for every storage form and placement, that exactly one symbol is found, that its text and decoded output match, and that its position lands within 2 points of where the rendering shows the top-left corner. For the rotated page, (x, y) shows at (y, x). The CropBox shifts the position by its lower-left corner, and a moved form shifts it by its translation, with y flipped.